The socket code has two spots that drift from the project's formatting style. One is a one-line function body. The other is a call that runs past the column limit. The formatter flags both, which adds noise to reviews and CI. The file should match the formatter's output, with no change in behaviour.

Right now `lastError` has its whole body on one line: return errno if it is non-zero, otherwise EIO. The formatter's settings probably don't allow short functions on a single line. In `CPosixSocketSystem::resolve`, the `getaddrinfo` call that assigns `result` runs past the column limit. That call passes a null host only when the host is empty and the lookup is passive. So the fix is whitespace only. `lastError` gets a braced body across three lines, and the `getaddrinfo` expression breaks after the assignment and continues on an indented line.

I could just loosen the formatter settings, but reshaping these two spots to the existing rules keeps the whole project consistent. Neither the logic nor the comment about an empty client host changes. No new test is needed. The existing socket and resolve tests should still pass unchanged, and a formatter check over this file should come back clean.